The UI host draws everything as if the screen were at 96 DPI. On a scaled display, windows come out tiny, or Windows stretches them into blurry bitmaps. Moving a window to a monitor with a different scale does nothing. Layout, fonts and images should keep being written in logical units, and the host should turn them into real pixels for its window's current DPI. That means sharp text at the right size, images picked or scaled for that DPI, and hit testing that matches what is drawn. When the system reports a new DPI for the window, all of this should follow it.

Right now the host has no idea of DPI. FontInfo and DefaultFontInfo hand back the registered FontData record through Measured, and FindFont hands back that record's handle, at the size it was registered with. The renderer draws spec.image with spec.sourceRect, spec.corners and spec.destOffsets exactly as written. Hit testing compares against ItemRect. On top of that, the default font built from DEFAULT_GUI_FONT arrives at the system's DPI, so even the "logical" default is already scaled on some machines. Nothing listens for WM_DPICHANGED, and nothing asks for per-monitor awareness, so the system bitmap-stretches the window.

My plan is to make the host own a single DPI. The m_dpi member starts at kLogicalDpi and is set in Attach from ReadWindowDpi, which uses GetDpiForWindow where it exists and otherwise the DC's LOGPIXELSX. The host then exposes Dpi and ImageAtDpi to the renderer, plus ToPixels helpers for ints, rects and sizes. A ChangeDpi path will redo fonts, images, layout, buffers and shadow, and then move the window to the suggested rect.

The tempting shortcut is to rescale the registered font records in place. I can't do that: those records may sit in SharedResources, used by hosts on different monitors, and they can be replaced at any time. So the registered record stays logical, and each host keeps its own copies in m_dpiFonts. AtDpi finds a copy by description (face, size and the four style flags) and creates one on a miss. Images work the same way, through m_dpiImages keyed by name. Both caches get dropped in Attach and in the destructor. SetHsl has to drop the image cache too, because recoloured images would otherwise keep stale scaled copies.

There are several edge cases to handle:
- At 96 DPI, AtDpi must return exactly what Measured did before, so nothing changes for unscaled users.
- A null font or null handle, a failed CreateFontFrom, or a failed add to m_dpiFonts all fall back to the logical record, and on the failed add the new record is deleted.
- FontInfo(HFONT) has to recognise handles of scaled copies first, since callers pass back what FindFont gave them.
- In DrawImageSpec, source and corners scale only when a different scaled image was actually returned, and source is clamped to that image's width and height. Destination offsets scale whenever DPI isn't 96.
- The stock font's height is converted back to layout units using the screen's LOGPIXELSY.

Two other declarations change alongside this. SetOpacity moves out of line; I think it now needs to do more than forward to m_surface, so its body should be checked. PrintNativeWindows will return the paint rect grown by whatever it printed, so that the print reaches the screen together with the paint. The HitTest callback switches to PixelRect.

Tests should pin down the following:
- At 96 DPI, font handles are identical to the registered ones.
- At a higher DPI, the same font id twice gives one cached copy created at the scaled size.
- FontInfo on that copy's handle returns the copy.
- SetHsl clears the image cache.
- A scaled image never gets a source rect past its bounds.
- A hit test at a pixel point lands on the control drawn there.